The firmware updater's handshake and transfer block the window while they run. Only the pause function keeps the event loop turning, so the interface stays sluggish. The update should run off the GUI thread, so the window stays responsive and a run can be stopped. Meanwhile nothing else may reach the device's port.

Today UpdateProtocol runs its handshake and transfer on the caller's thread. It waits only through pauseFunction, which by default spins the event loop. UpdateDialog is going to run the protocol on a thread of its own. Once it does, the GUI thread still asks canUpdate() and reads the busy state and the enable flags while the worker changes them. Right now busyDepth, connectEnabled and updateEnabled are plain int and bool, unlike stopRequested, which is already std::atomic. I'll make those three atomic as well. That is enough for independent reads, and a mutex isn't needed for counters that are only read to enable buttons. canUpdate() combines two atomics, which isn't one consistent snapshot, but for a button state that's acceptable. setPause must not swap the clock in the middle of a run, so I'll document "not while busy" rather than lock it. I'll also note the threading in the class comment.

Outside this class, the main window has to disable its port-using actions and the recent menu while busy, and the slots have to refuse triggers already queued. The update dialog must be deleted before the controller, because a run still going uses its port. In the tests, clicks have to wait for runFinished. The device callbacks now come on the worker thread, so they marshal onto the test thread. The tests should pin down that the three buttons buttonStates reads are disabled and Stop is enabled during a transfer.